Layouts made by the fake text shaper keep only a copy of their text. A test has no way to see which style, runs, wrap flag or maximum width actually reached the text back end. Tests need to check that callers pass these through correctly. Today they can only check the shaped result, which hides mistakes in what was passed in.

Right now fake_text_layout stores its back-end object as a heap std::string, a copy of the text. free_fake_text deletes it, and fake_shaper_text recognises a fake layout by comparing the deleter's free_fn against that function. To expose more, I'll keep a small struct instead. It holds the text, the TextStyleSpec, the runs as given, wrap and max_width. I'll add one accessor that returns it, or null for any layout that isn't fake. The runs are copied into a std::vector before any rounding or clipping, because the span doesn't outlive the call and tests want to see exactly what arrived. So the header needs <vector>. I'll keep the deleter-identity check but rename the function to free_fake_source. fake_shaper_text then delegates to the new accessor so both agree on what counts as fake.

The header comment about the back-end object needs rewording. Tests should pin down three things. A fake layout reports the style, runs, wrap and max_width it was built with, including runs that later get clipped. The text accessor still returns the text. Both accessors return null for a layout without a back end or from Pango.